The settings header declares presets and defaults with almost no explanation. A reader can't tell what the per-assistant item flags govern, what an empty preset name means, or what the built-in presets contain without opening the implementation. Document these in the header, with no change in behaviour.

The header currently has a one-line file comment, and `PresetItems`, `DisplayPreset::name` and `default_presets()` carry no notes. The defaults for language and layout already state their values inline ("auto", "vertical"). Presets don't, though, so anyone adding a setting or reviewing the page has to read the definition to learn what ships by default. I'll bring the presets up to the same standard: say that `PresetItems` selects which parts of an assistant's card the page shows, and that an empty name means the page shows its own name for the index. I'll also list the three built-ins: all items, one without remaining, reset time and plan, and one without weekly, reset time and plan.

This is comments only. No fields, defaults or the defaulted `operator==` change. Before writing the preset list I'll check `default_presets()` against it so the comment can't drift from the code. There's no behaviour for a test to pin down, though a test asserting the three built-ins would keep the comment honest.